The scripted play-through is far quicker than any person. It acts every few steps and clicks items wherever they happen to be, even when a tutorial note covers them. So a recording can pass while the first day's lessons, and the rush lesson above all, would fail or confuse a real player at a human pace. The bot should play at a person's pace. A recording should then fail when the rush lesson is lost or a note hides something the bot must click. It should also print the lessons' progress and each day's money against its goal, so a reviewer can judge the pacing.

At the end of a run, the run driver already fails when the play-through stops short of the done phase, and it logs each screen change as "step N: screen". It says nothing about how the lessons went and nothing about how close each day came to its goal. The bot side is being slowed down: there is now a minimum number of steps between actions, a reading delay after a note comes up, and a click only lands where the target is the topmost thing a person sees. So the bot is getting counters for rush retries, a set of targets that notes covered, and a lesson log. The driver has to report these and fail on them.

In the end check, I gate the new checks on Recording() and not Soaking(), the same as the existing phase check. Soak runs loop through survival and are not a lesson play-through. I print each lesson line and call Fail when mRushRetries is nonzero, with the count in the message. I also call Fail once per covered name, so every hidden target shows up.

For the money line, I print it when the old screen is a play screen and the new one is not. Boxes ("box_" prefix) and the escape menu open over a day without ending it, so I exclude them. GetBoard() may already be gone, so I check it is non-null before reading GetMoney() and GetGoal(). The line has to be printed before mScreen is overwritten. I also extend the header comment so it states the new failure conditions. A test should confirm that a clean recording passes with lesson lines and one money line per day. It should also show that forcing a rush loss or a covering note fails the run.